In the converter dialog, once a conversion has started there is no way out. Cancel, Escape and the window's close box are all ignored until the run finishes, and a long recording can take a long time. Users should be able to stop a running conversion from Cancel or Escape, and get a confirmation prompt if they close the window. A stopped run must leave nothing written at the database path, and the dialog should then close as rejected without showing an outcome message.

Today `reject()` calls `QDialog::reject()` only when `worker_` is null. `closeEvent` ignores the event while a worker exists, and `lockForConversion()` disables every control, Cancel included. The destructor just waits for the worker, because its comment says the job cannot be stopped part-way. The conversion stages already take a `StopToken`, and `saveStage` returns a Cancelled error when a stop is requested. So the machinery exists, and the dialog simply never hands a token to the job. I will give the dialog a `StopToken` member, reset it in `startConversion()`, and point `settings_.stop` at it. I will also keep Cancel enabled while a run is going.

Closing immediately on Cancel would leave the worker writing into a dialog that is about to go away. Instead, `reject()` during a run requests the stop and shows "Stopping..." in the progress bar, and a `stopping_` flag records that the request was made. `finishConversion()` then sees `OutcomeKind::Cancelled`, restores the cursor, deletes the worker and calls `QDialog::reject()`. It presents no message, because nothing was written. Cancel and Escape act at once, since they are deliberate. The close box asks through `presenter_->confirm` first, and it does not ask again once a stop is already pending. The destructor should also request the stop before it waits, so tearing the dialog down never blocks for a whole run. The header comment and the `reject()` doc need to describe the new behaviour.

The existing test that expects Escape and close to be ignored during a run has to change. A new test should start a long sparse stereo WAV, then stop it through Cancel, Escape, and the close box refused and then agreed. It should check that no output file appears, that no message is shown, that the dialog ends as rejected, and that the close box asks exactly once.